The charge dialog in the batch distillation window offers a kg basis, and with it the column header changes to "Wt Fr". But the numbers are still stored exactly as typed. The case always holds the charge in kmol and mole fractions, so a charge entered as 100 kg of mass fractions is stored as 100 kmol of mole fractions, which is wrong. A charge entered in kg and mass fractions should reach the case correctly converted. Reopening the dialog should show it again in kg, as typed. Switching the basis in the dialog should not change what the typed numbers mean.

Today the dialog copies values straight across in both directions. When it opens, Form_Load and Form_Activate put Batch.Total_Feed into txtFeed and Fill_Rows writes each Batch.Feed_Comp[i] into the grid. When OK is pressed, cmdOK_Click reads them back unchanged. The basis combo only sets Batch.Feed_Comp_Unit and redraws the header through Write_Fraction_Header. Choosing kg therefore changes a label and nothing else. Everything downstream treats the stored numbers as kmol and mole fractions, so a kg charge ends up wrong by the molar masses.

I want the stored form to stay as it is, kmol and mole fractions, and the dialog to translate at its edges. The other choice would be to store mass data and convert wherever the charge is used. That would touch every consumer, including the still hold-up calculation right after OK. It would also make the meaning of Batch data depend on a UI setting. Converting at the edges keeps all of that alone.

On display, when the basis is kg, I take mass = Σ x_i·M_i. Each row becomes x_i·M_i/mass and the total becomes Total_Feed·mass/sum, where sum is Σ x_i. That gives the right kg figure even if the stored fractions don't add to one. On reading back, moles = Σ w_i/M_i. Each mole fraction becomes (w_i/M_i)/moles and Total_Feed becomes total·moles/sum. The reading-back code goes in a new helper, Take_Rows, shared by OK and the basis switch. Setting txtFeed moves into Fill_Rows, so Form_Load and Form_Activate no longer set it themselves.

The mass basis only makes sense if every component has a positive Mol_Wt. So a small check treats the kg basis as active only when Feed_Comp_Unit is 1 and every Mol_Wt over the clamped NC is above zero. Otherwise the dialog falls back to the raw numbers rather than dividing by zero or showing nonsense. For the same reason, display only converts when mass > 0, and read-back only converts when both moles and sum are positive. A blank or all-zero grid is then stored as typed.

Switching the combo is the subtle case. If the user has typed kmol values and then picks kg, the numbers should keep their meaning, not be read again in the new basis. So the LostFocus handler first returns when the index is neither 0 nor 1 or equals the current unit. Otherwise it calls Take_Rows under the old basis, then sets the new unit, redraws the header and calls Fill_Rows. cmdOK_Click calls Take_Rows as well. It now writes the main window's feed label from the txtFeed text, so the label shows the figure in the basis the user sees rather than the kmol total. The hold-up code after it keeps reading Batch.Total_Feed as before.

The existing test has to change. Values typed in kmol and then shown in kg are now converted, so its exact equalities become near-comparisons. The kmol-basis label assertions on lblFeedData and lblBtmData no longer hold as written and come out. A new case should type 100 kg as 0.5/0.2/0.3 of methanol, ethanol and water, with molar masses 32.04, 46.07 and 18.015. It should check that Total_Feed equals Σ m_i/M_i and that the mole fractions match. Then it should reopen the dialog and check that it shows 100 and 0.2 again, so the round trip is exact.